On the results page, a team already placed in a match box can be lost by dragging. Another team can be dropped over it, it can be dragged back onto the team list, or it can be swapped with another box, even where the page should refuse to move it. Each box holding a team needs a way to refuse giving that team up, and every drag path must respect that refusal.

Today TCadreDrop::DragDrop accepts a dragged frame through RecoitCadre, or a list entry through RecoitElement, with no check on what the target already holds. When echange is set, a frame-to-frame drop also sends the target's entry back to the source. TListe::DragDrop pulls the frame's entry into its Items whenever CanDrag and Gagne_element are set and the frame is not empty. So the only gate today is the Drag/Drop flags fixed when the row is built, and there is no per-entry say. I'm adding an optional OnRetrait callback on the frame, plus a Cede() helper that returns true when the frame is empty, when no callback is set, or when the callback allows it. Putting the check in the frame itself covers every path in one place: the source frame must cede, the target must cede when echange would displace its entry, the target must cede before taking a list entry, and a frame must cede before a list takes its entry.

The results page then wires OnRetrait to its own check. Because an empty frame always cedes, filling an empty box from the list is never blocked. A refused drop has to return before TCadre::DragDrop runs, so nothing changes at all. Tests should check that a refused entry stays put for each kind of drag, and that drops onto empty boxes still work.